Creating particles from an STL model cuts the mesh plane by plane and can run a long time on a fine grid. Today it gives no sign of how far it has got, and the progress note's "cancel" has no effect on it. The fill should report the share of cut planes done as a percentage. When the user cancels, it should stop soon after and add no particles. It should also leave the voxel grid untouched, so that a later fill starts cleanly.

Right now GenerateParticlesFromSTL loops j from -cz to cz, cutting the mesh with CutMeshByPlane and collecting points. It never calls ShowProgress and never looks at ws.data_run_state.cancel, the flag the long runs already share. I'm making each plane first check the flag and throw an InputError with a fixed message, then post "calc points: <share> %" with share (j + cz) / (2·cz + 1). A second check after the loop catches a cancel that arrives during the last plane. A ScopeExit clears the flag however the fill ends. Throwing before CropToSetVoxels and before any ensemble is touched means nothing needs undoing. Adding a return code that every caller must check would be the other way, and it is easier to get wrong.

The test needs a host that sets the flag from inside ShowProgress, the way the window's cancel would. I subclass RecordingHost and set the flag on the third shown note. The flag is then set just before a plane is cut, so that plane finishes and the next one throws. On a box from -2 to 2, the test should check the exact message and that ws.ensembles and grid.voxels are still empty. It should also check that the flag is false afterwards.

The percentage text needs pinning too. The first plane note should read "calc points: 0,00 %", which is probably at index 1 because something earlier also posts a note. The next note should match FormatFloat("0.00", 100 / planes) for the model's _gen_cz, so the test doesn't hard-code the decimal separator beyond the zero case. Finally, pushing the counter far negative lets the same workspace and grid run to the end. That run must return 0 and produce a non-empty first ensemble, which shows that a cancel leaves no lasting harm.